The vectorial image view has three gaps. It does not repaint when it gains or loses keyboard focus, so anything drawn differently depending on focus stays stale until some other event forces a repaint. While the user holds the left mouse button and paints continuously, for example while dragging, the view has no reduced-quality mode, and nothing restores full quality once the button is released. Its settings and events are also not registered for the designer or streaming. Properties such as ShareBitmaps, ZoomObjectsWidth, BitmapResampleFilter, ObjAntialias, SelectOnMouseDown and ObjGripImage, along with the object events, should be editable and persisted under those names with sensible defaults.

Today the constructor only sets up the grip picture and the template object, and the one window-message override besides Dispatch is WMSize, which calls the base handler, cancels any interaction and calls Update. Focus messages go straight to TImageView. Painting is entirely inherited. Nothing in the class notices that the left button is being held during repaints, so there is no lighter rendering pass. Because there is no published-property registration for TImageVect, its own settings cannot be reached by name from the designer or from streaming.

Focus is the simplest part. I override WMSetFocus and WMKillFocus, call the base handler first so the base view keeps its behaviour, and then Invalidate. Whether the selection or grips really depend on focus is settled in the drawing code. A spare repaint on a focus change costs little either way.

For fast drawing I hook Paint rather than the mouse handlers. Paint is where the quality decision matters, and it runs for every redraw that happens while the button is down, including scrolls and zooms, not only the ones my MouseMove triggers. If no timer is running, and fast drawing is not already both active and enabled, and IsLeftButtonDown reports the button held, I set fastDrawingActive_ and start the timer. I still need to confirm where fastDrawingEnabled_ is declared and how the drawing code reads FastDrawingActive. To end the mode I poll with a 50 ms TTimer instead of relying on MouseUp. A release can happen outside the control, or after capture is lost, and then it never reaches MouseUp. Polling IsLeftButtonDown catches it either way. The timer is created with the view as its component owner and kept as a raw pointer, so the component tree frees it; wrapping it in a unique_ptr as well would free it twice. It starts disabled, and its OnTimer lambda captures this and forwards to FastDrawingTimer.

FastDrawingTimer returns early while the button is still down, so the timer keeps ticking. Once the button is up, it disables itself, clears the flag and calls Update so the image comes back at full quality. I still need to check whether Update alone redraws the whole client area in TImageView, or whether an Invalidate is needed too. Otherwise the reduced-quality frame could stay on screen. Repeated Paint calls while the timer is already enabled only paint, so the timer is never restarted during a drag.

The header gains the two focus overrides, the Paint override, FastDrawingActive, FastDrawingTimer and the fastTimer_ member, and the source gains includes for the timer, typeinfo and system_info. The published block registers the Boolean properties with their defaults, the resample filter as an enum defaulting to rfNone, ObjGripImage as an object property, and the full set of events. The enum names must stay in the same order as the filter enum's values, or streamed values will map to the wrong filters. I also need to check that each registered getter and setter exists with the signature the registration expects.

Tests should pin down the following. Focus gain and loss each cause a repaint. A Paint with the button held turns FastDrawingActive on and starts the timer. A timer tick with the button still down leaves the mode on. A tick after release turns it off, stops the timer and triggers a full repaint. A Paint with the button up does not enter the mode. For streaming, a default-constructed view should write none of the defaulted properties, and BitmapResampleFilter values should round-trip by name.